Builds already fail when a program's menu bar has an item with no handler bound to its name. The opposite mistake goes unnoticed. A handler can be bound to a name that the bar does not have, or to an item that never runs a handler: a menu, a separator, Quit, a standard edit item, the recent-files submenu. That handler is dead code, and a misspelt name hides a missing command. Builds should also reject any binding whose item is absent or runs nothing. A bar should be able to exempt an item it leaves out on purpose. The check itself needs tests.

Today ProgramMenuBar::Unbound walks the parts of a design in display order. It looks at every row of kind Item, Preferences or Application, and at each recent-files row's SubMenu entries followed by MenuSuppress. It returns the first of these names that no binding table contains. EveryItemHasItsHandler asserts that this name is empty. Nothing goes the other way, from each binding back to the bar. A binding for "MenuImport", for an item of another program's bar, or for FileQuit is accepted silently, and the handler is never reached.

In the header I am turning that walk into FirstHandled(design, stop). It is a template that returns the first handled name for which a predicate holds. Unbound becomes one caller of it. The new Unreached(design, tables, exempt) can use the same walk to ask whether a bound name is one the bar would actually dispatch. That keeps a single definition of "an item that runs its handler", so recents, MenuSuppress and the preferences row are treated the same way in both directions. A second hand-written switch could drift from it. Unreached goes through the tables in binding order and returns the first name that is neither handled by the bar nor in exempt. EveryHandlerHasItsItem wraps it in the same way the existing assertion wraps Unbound. The class-list bar needs MenuShowHideTools exempted, because it never shows the palette. The shell's first bindings are shared by every program in one order, so the handler stays bound there.

This test file gets a case for Unreached next to the one for Unbound. Both cases build a binding vector from a list of names, so I am pulling that loop into a bindingsOf helper. The existing firstItemWithoutItsHandler then removes the unbound names from everyName() and binds the rest. This gives the same bindings it built before with the contains filter. The exempt list reaches Unreached as const char* pointers into the QByteArrays of the fetched row, which outlive the call.

The rows have to cover both ways a handler goes unreached. First, the name is missing from the bar. That means a name no bar has, an item of another bar, preferences on kReader, a recent item or MenuSuppress on kReader (it has no recents), and MenuShowHideTools on kDocument. Second, the item exists but runs nothing. That means Select All left without a command on kReader, Quit, EditCopy, a menu name such as FichierMenu, MenuOpenRecent itself as the submenu, and a separator name. The last of these checks that the walk counts only handled kinds and not every row's name.

I also need positive rows so the check is not vacuous. For kDocument that is everyName() minus MenuShowHideTools. For kReader it is the five handlers it does carry. There is an ordering row too, where AideHelp comes first (fine), then MenuImport, then FileQuit, and the answer must be MenuImport. That shows the order comes from the bindings and not from the design.

Exemption gets two rows. MenuShowHideTools alone and exempt must give an empty result. Exempt together with MenuImport must still name MenuImport, so an exemption covers only its own name. Each row compares the returned text and checks that IsEmpty agrees. This pins down ItemName's handling of the empty case as well. The existing static assertions in each program's bar still need a look under the new rule, in case any of them binds a name its bar lacks.